Today the Jinja environment only renders with a context given as JSON. A caller who already holds the template's inputs, such as chat messages, tool lists and special tokens, as the engine's own values has to convert everything to JSON first, copying strings and rebuilding structures on every render. We want render and render_template to also take a context made of values: owned or borrowed strings, lists, dicts, and JSON members mixed in. Such a context must render exactly as the equivalent JSON context, fall back to globals the same way, and be reusable across renders. Existing JSON callers must keep working unchanged.

Right now the Renderer holds a const Json& context_, and free_name resolves a name only when that JSON is an object. It walks the object's members and wraps the match with Value::json. If nothing matches, it falls back to env_.find_global, and after that to Value::undefined. The whole path from Environment::render and render_template through run into the Renderer's constructor is typed on Json. That is why a caller with values in hand has to serialize them.

I'll change that path to carry a const Value&. free_name then handles two cases. A Json-kind value holding an object is searched as before, but comparing with same_text instead of ==. A Dict-kind value uses as_dict().find(text) and copies the member. Any other kind, a string for example, holds no variables, so every name falls through to the globals, just as a non-object JSON context does today. I'll keep the Json overloads of render and render_template and forward them through Value::json(context) so existing callers don't change. I did consider converting the dict to JSON at the entry point. That would bring back the copies this work is meant to avoid, and it would lose borrowed strings.

Lookup order has to stay the same: the context first, then globals, so a context "bos" shadows a global "bos". A dict member copied into free_names_ is probably a cheap shared or borrowed value, but I need to confirm that copying Value doesn't deep-copy lists. The header comment on the Renderer constructor should say the context is a JSON object or a dict value. Environment's own documentation for render probably needs the same wording. Any other callers of the Renderer constructor need a look.

The test builds one context twice, once as JSON and once as values. The values version mixes moved-in strings, a list of dicts, a JSON member for tools, a borrowed string and a boolean. It then checks that the output is identical across loops, loop.index, escaping, is defined on missing keys, tojson, negative indexing with or, map(attribute) with join, global shadowing and global fallback. It renders the values context twice to show reuse. It also checks that a Value::json object context works, and that a string context yields the global.